In the page writer, placing a picture for a record and placing the picture at the top of a lot page are written out as two copies of the same sizing and placement steps. The two are meant to behave the same: as wide as the page, capped so a list's tables don't spill onto a second page, centred, and followed by the usual gap. Two copies can drift apart when one is edited. I want a single definition of that placement rule, with no change to the output.

Today `picture` and `lot` each work out the same frame. The height is the smaller of the page width scaled by the image's aspect ratio and `u(kLargestPictureHeight)`. The width is derived from that height. Each then calls `ensureRoom(height)`, builds a rectangle centred horizontally at `m_y`, and advances `m_y` by the height plus `u(kGapAfterTable)`. The only difference is what draws into the frame: `paintPicture` for records, `paintDrawing` with `lot.drawPicture` for lots. The explanatory comment exists only on the record path, which is already one sign of drift.

I'll move the arithmetic into a private member that takes a `plot::Size`, does the room check and the `m_y` advance, and returns the `QRectF`. Both callers then just paint into it. I'm keeping the side effects inside the helper rather than returning only a size, because the order matters. `ensureRoom` may start a new page and reset `m_y`, so the frame must be built after that call, and `m_y` must move before the lot's figure lines are laid out beneath the picture. Splitting the steps back across the callers would bring the duplication back. Output should be identical. A useful test is to render a record picture and a lot page with tall and wide images and compare frame positions before and after, including a case that forces a page break.